The X11 clipboard always waits a fixed time, kX11AnswerBudget, on the display server and on the selection's owner. Callers such as tests cannot choose another limit. They may want a longer one, so that reads stay answered while owners come and go under load. They may want a shorter one. The wait should be settable per clipboard instance, and existing callers should keep today's default.

Right now X11Clipboard reads the constant kX11AnswerBudget in every place it waits. It uses it to connect in ensure_connected and to arm the watchdog before interning atoms. It uses it again to arm the watchdog in open(). It also passes it to read_selection in read_text. The limit is fixed at compile time, so nothing can pick another one for a single instance. That matters for tests that hammer the selection while owners hand it from one to the next. There a slow answer should not be mistaken for a dead display.

I will give the class an explicit constructor that takes a duration, defaulting to kX11AnswerBudget, and store it in a budget_ member. Then I replace every use of the constant in this file with budget_. The default argument keeps existing construction sites unchanged. I prefer a per-instance value over changing the constant or adding a global setter, because two clipboards in one process can then use different limits. A test should build a clipboard with a chosen budget and check that reads under churn are answered. The default build should behave exactly as before.